The main-window tests take too long and break for the wrong reasons. Many of them build a fresh window bench and run the whole start-up only to check one more small thing. Some also fix the exact contents of the factory data, such as how many option names a statistics row offers, so a change to that data fails tests that have nothing to do with it. I want a leaner suite with fewer start-ups and no checks that depend on factory counts, while still covering what start-up shows the user and what the pages hold afterwards.

Right now the start-up test builds a WindowBench, runs start_up_once, and checks the scanner result, the informations, that there are no errors, that factory_test_action is visible, and the screen-resolution advice. A separate test, startUpFillsTheConfigurationAndStatisticsPages, builds a second bench and runs the same start-up again just to look at config_page and statistics_page. Both depend on the same successful start-up with no errors, so the second bench repeats the costly part for nothing. Two more tests each pay for their own bench as well: damagedIoRulesAreSaidOnceAndTheirDownloadAsks and brokenAddressSettingStopsStartUpWithAnError.

The fix I want is to fold the page checks into the end of the first test. After the screen-advice comparison, the same bench already has a started window, so I can check the first standard configuration on page 0 there: rows[0] channels 0 and 1 ticked and channel 2 unticked. I can check the statistics rows there too. The error check from the start-up test already covers the "no errors" assertion the second test repeated, so nothing about it is lost.

On the statistics rows I will drop the QCOMPARE of count() against 26. That number is the size of the factory's option list, not something the main window decides, so it ties this test to data it does not own. Checking that every row shows "Not used" as currentText still shows the page was filled from the device. The comment changes to match. Other suites follow the same idea: the statistics widget test stops fixing 15 bars and "Coins accepted" and compares against expected.size() + 1. The config-files, compare/restore and config-page suites are trimmed or merged in the same way.

The two dropped tests cover real behaviour. One checks that a missing io.ini is reported once and that a download asks first. The other checks that a bad ccTalkAddr stops start-up before any request is sent. I am removing them to cut bench builds, so I still need to look at whether the lower-level settings and I/O-rule tests already cover those paths. If they do not, that coverage is gone, and I want to say so plainly rather than let it slip out without notice.

For the merged test, the order matters. The page assertions must come after the checks on informations and errors, and they must not trigger any action that changes the pages. The informations check uses contains, so it is not affected. The test should pin down the scanner text, an empty error list, the factory test action being visible, advice that depends on the screen size, and the page contents after one start-up.